The menu, save screen and combat tests check how things look: hover highlight state, greyed rows, and drawn labels such as "SAVE GAME", "( EMPTY SLOT )" and "N/A". That ties them to presentation. They should check behaviour only, so the screens can change their look without breaking them.

In WithoutAGameContinueAndSaveAreGreyAndDead, each of rows 2 and 3 is first hovered by scripting the mouse to MAIN_MENU_ROW_Y[row] + 20. After five frames the test expects shell.ButtonState[row][2] to be 0, which pins the hover or highlight state as part of the contract. Only after that does it click the row and expect PendingScreen to stay 0. The click is the real behaviour: with no game loaded, Continue and Save do nothing. So I keep the click checks, drop the hover-and-frame block, and rename the test to WithoutAGameContinueAndSaveAreDead so the name no longer promises greying. The fade-in part stays as it is: with ScreenFade[1] set, a click and Escape must change neither PendingScreen nor ConfirmKind.

The same idea applies elsewhere. The save scenario keeps its check that GameScreen is SCREEN_SAVE_LOAD but stops counting drawn labels. The combat test keeps its check that pressing 'S' without a shield is silently refused but stops asserting that "N/A" is drawn. Which other tests assert on drawn text probably still needs a look.